When a contact is saved to PDF, the group titles such as "Phone Numbers" and "Other Information" should each sit on a line of their own. Today the tests only check that the words appear somewhere in the text. A title merged into the text around it reads badly and would go unnoticed.

The test TreeMatchesTheSummaryAndPdfsReadBack runs in every saving mode. It reads back "My Contacts/ContectName0.pdf" with PdfText and checks only that "Job Title: Project Manager", "Phone Numbers" and "Company Name: Acme Ltd" appear somewhere in the text. That passes even if a group title runs straight into the field before or after it, so any layout change that drops the line break goes uncaught. I want a tighter check: the title must have a newline on each side. I will check "\nPhone Numbers\n" and "\nOther Information\n" with the same Contains helper and failure message as the loop above.

One thing still needs a look. The way PdfText pulls out text must really produce newline characters between separate lines, or the new checks will fail however the contact renders.

The change to MakeDatabase in the notes and engine fixtures, which now calls a shared WriteTestDatabase, is a separate tidy-up and does not touch this test.